Project handling breaks down in three ways. A main program file whose name has blanks is written in double quotes in the project file, but today it is read as an empty name. When the project folder or the name ends in a backslash, the quoted path passed to the program for .prg files lets that backslash escape the closing quote, so the program gets a wrong argument. And the mark that stops an endless start loop also catches starts a person makes much later from the started program. It also misses launchers that open the project rather than the main file. Names, paths and loop protection should all just work.

Today `main_name_from_project_file` stops at the first NUL or double quote, after skipping leading blank lines and blanks. A file that begins `"my demo.prg"` therefore yields an empty name, because the opening quote ends the text at once. I want a leading quote to open a quoted name: the name is the text up to the closing quote, or, if there is none, up to the end of the line. A quote anywhere else still ends the text, so `Main.prg" /p ...` keeps giving `Main.prg`. The cases to pin are a plain quoted name, one after a blank line and blanks with switches behind it, an unclosed quote that must stop at the LF rather than swallow the next line, and `""` giving an empty name.

`quoted_path` and `main_file_parameter` wrap the path in quotes as they stand. For an empty name the result is `"C:\PF\"`, and a program splitting its command line reads `\"` as an escaped quote. The right fix is quoting that follows the Windows splitting rules, with the trailing backslashes doubled. I put that in a shared `kit::quoted_argument` rather than patching each caller. I also split the unquoted `main_file_path` from the quoted parameter. PROJECT_FLOW now strips the quotes back off with `substr` to get the path for the mark, and that becomes wrong once the quoting is no longer a plain wrap. The expected strings change to `"C:\Work\\"` and `"C:\PF\\"`, plus a `sub\` case. In the kit tests, a round trip through `CommandLineToArgvW` shows each argument arriving whole, the one after it included.

The handover today puts the bare full path in an environment variable for one start and clears it afterwards. The started program inherits it, though. If a person later starts this executable from that program on the same file, `ended_at_handover` ends that start as a loop. A launcher acts on the handover at once and a person does not, so I make the mark a tick count from `GetTickCount64` followed by the path. It counts only if it is at most `kHandoverWindowMs` (5000) old and not from the future. I still need to confirm that the tests' examples, a number, a space, then the path, match the format I choose.

`fresh_handover` has to reject anything that is not a well-formed mark. That means an empty text, a bare path, a number with no path, a number followed by a space and nothing else, a missing number, stray non-digits, and a number too large for the type. It must not throw or wrap on that last one. The test checks both edges: exactly 5000 ms old counts, 5001 does not, and one millisecond ahead does not.

`take_handover` replaces the boolean with three outcomes. With no fresh mark there is nothing. A fresh mark naming the start's own file means this start ends. A fresh mark naming some other file means this start is in the chain: a launcher that opens the main file's project, for example. In that case PROJECT_FLOW must not hand on again, which is where `ENTRY.in_handover_chain` comes in. The variable should be cleared before its length is checked, so that a malformed read cannot leak it onward. The callers of the old `ended_at_handover` still need a look.